Printing a schematic in landscape loses part of the drawing. The right and bottom edges of the sheet border are cut off. When the drawing spans more than one sheet, a strip between the first sheet and the next is printed on neither. In landscape the renderer uses only 98 % of the sheet across and down. The border, title block and the point where the next sheet starts should all follow that usable part. A landscape printout should then show the whole border on every sheet and every part of the drawing on some sheet.

In landscape the renderer draws on 98 % of the sheet in both directions. The sheet border and title block are placed against the whole sheet, and so is the point where the next sheet takes over the drawing. Two things go wrong as a result. The border's right and bottom edges land in the last 2 %, where nothing is drawn, so they are cut off. The second sheet starts where a full sheet would have ended, so the strip between the usable edge and the full edge is printed on no page. On a landscape A4 sheet, about 1075 drawing units wide, only about 1053 are usable, so roughly 22 units of every row go missing.

I could make the renderer use the whole landscape sheet instead. I'd rather keep its 98 % area, which is probably there for a reason, and measure the border, the title block and the sheet step on that same usable part. Then everything agrees with what actually reaches the paper. The change has to reach every place that computes the sheet's drawing extent for these purposes: the border, the title block's corner, and the tiling origin for the following sheets. It applies vertically as well as horizontally. I still need to check that portrait printing goes through the same measurement and is not shifted by it.

The test sets up a case that only a correct fix passes. It uses scale 1.0, turns on the title and border view options, and chooses landscape through the print setup. It adds a wire running from 16 to 1920 units, which forces two sheets. It also adds a short upright wire at 1064 units: past the first sheet's usable part but before its full width, so exactly in the strip that used to vanish.

The test then checks four things. The PDF has two pages, and the first page is wider than it is tall. Near the computed usable right edge, at mid-height, there is ink from the border's right line. On the second page, the upright wire appears at 1064 minus the usable width converted back to drawing units. That last check pins down that tiling continues from the usable edge, not from the full sheet.